Our simplex tables can only be drawn as big-M tables: every table ends with two estimate rows, one for the M parts and one for the plain numbers. The two-phase method and the dual simplex method need tables without M. Those tables have a single row of estimates, which in phase I is the row of w. The dual simplex tables also need a row of ratios |estimate / element| under the estimates. Two-phase tables should be headed "Фаза I" or "Фаза II". The end of phase I should be reported, along with any redundant rows that were dropped. All of this should appear in every output format.

Today the shared description of table cells assumes a fixed layout. After the constraint rows come exactly two rows: the M parts at `m_parts_row()`, which is first_constraint_row plus constraint_count, and the plain parts one row later. The HTML writer loops over the body up to `m_parts_row()` and then writes those two footer rows by index. The LaTeX writer does the same. A table with one estimate row, or with an extra ratio row, can't be described this way. The writers would read the wrong row or step past the end.

I want the footer to be "everything from the end of the constraints to the end of `rows`" rather than two named rows. So I'm adding `first_footer_row()` and a count `estimate_rows`, which defaults to 2 and is set to 1 when the look asks for a single estimate row. I'm keeping `m_parts_row()` and `plain_parts_row()` because they still mean something in a big-M table. The writers loop over the footer instead. HTML marks only the first footer row as the M line, and only when `estimate_rows` is 2, so a one-row table or the ratio row never gets the m-part class. The alternative was special-casing every writer on the look's flags, but that would spread the layout knowledge that this header exists to hold in one place. The labels go here as well: a plain "оценки", "оценки w" for phase I, and the ratio label. The phase title and the phase-end text also live here, so that every format words them the same way. The phase-end text uses singular or plural depending on how many redundant rows there are.

The ratio row may be shorter than the columns, so missing cells must stay empty. The key column must still be marked on the ratio row. Tests should check three things: the number of rows and the footer start for a big-M table, a single-row table, and a single-row table with ratios. That HTML puts m-part only on the big-M first footer row. And the phase-end text with zero, one and two redundant rows.